Thread-priority handling is mixed into the host system source, next to OS-version queries, and it pulls Linux-specific scheduling headers into that file. The priority logic should live in its own dedicated place, so the host system file covers only system queries.

Right now this file does two unrelated jobs. It answers system queries such as QueryOSVersion through uname. It also maps EThreadPriority values onto nice levels in NiceValueFor, running from 19 for Idle to -20 for TimeCritical, and applies the result in SetCurrentThreadPriority. That function gets the thread id through syscall(SYS_gettid) and passes it to setpriority with PRIO_PROCESS, ignoring any failure. Only the priority code needs <sys/resource.h>, <sys/syscall.h> and <cstdlib>. I want those includes, along with the two functions, out of this file.

I'm moving the logic into its own priority header and source, exposed as ApplyThreadPriority, so CHeadlessPlatform::SetThreadPriority calls that instead. It has to keep the same nice mapping and the per-thread gettid behaviour. Otherwise priorities would quietly apply to the whole process or come out at different levels. I still need to check whether anything else calls SetCurrentThreadPriority and drop its declaration from HostSystem.h. A test should pin the mapping for every enum value, with Normal giving 0.